Today the help text and the commands actually carried out are kept separately, so they can drift apart. Help may list a word, a spelling or an alternative such as "pianoroll|pr" that a mode then answers with "invalid command.", and "help WORD" may not describe every command. Applying a setting also depends on a live console processor, so the command-line setting options have to go through it and strip the word back off its description. I want help, "help WORD" and dispatch to agree in every mode, for every spelling and every listed alternative. A setting should be applicable on its own and report its own reason for refusing a value, so the console and scripts can each phrase it their own way.

Right now the tests switch modes by calling m_console.SetPrompt with a prompt string. The processor probably works out its mode from that text, so a test can end up in a "mode" that is only a prompt. The help tests look for listed words in the help output, but nothing checks that a listed word is then carried out in that mode. Settings go through m_pProcessor->ApplySetting, which returns an int and leaves its reason in the processor's outcome. ApplySettingLine fills a vector of console lines. The option descriptions call CommandProcessor::DescribeSetting and strip a leading "word " off the text, which is brittle.

The root cause is that what help prints and what dispatch accepts come from different places. A test that compares two hand-kept lists would only catch drift after the fact. So I want one command table that both read. Each row should carry its spellings, the modes it works in, its second words, its minimum argument count, a usage string and what it does. I also want CommandProcessor::GetCommandTable exposed so a test can walk it. For settings, DescribeSettings should give each word with what it takes but without repeating the word. That means the pszTakes strings in the setting table lose their leading word. A free ApplySettingValue or ApplySettingLine returns a SettingResult holding the outcome, the word, the shown line, and the accepts and problem sentences, with Reason() joining the two. The console then prints "invalid value." and its sentences, and the option parser builds "invalid value ... for --word" with no processor in sight. The tests replace SetPrompt with an EnterMode helper. I expect it to put the processor itself into the mode as well as set the prompt, but that needs checking in the fixture.

The new test, HelpAndDispatchAgreeOnEveryRow, works in two directions. First, for each mode it types "help" and parses every line that does not start with a space, since those are wrapped descriptions. From each line it takes the word and what it takes, then types a matching command:
- the bare word if nothing or something bracketed follows;
- the word plus a filler path if the placeholder is all uppercase, such as PATH, N or VALUE;
- each "|" alternative in turn otherwise.

Each typed line's outcome message must not be "invalid command.". Each mode must list more than 8 entries. Second, for each table row it types every spelling with every second word in every mode the row's bits allow. It also types "help SPELLING" and expects the row's usage followed by the start of what the row does.

There are edge cases. The console's own words, tolk, his and clear, never reach the processor. Their rows have no pfnRun, and the test insists that every such row is one of those three. Rows with an empty strDoes only say where their word works, so they are skipped altogether, both for typing and for "help WORD". A row with no second words and a minimum count above one gets the filler path. "save" in conf> writes the settings file, so XDG_CONFIG_HOME points at a temporary directory for the test and is restored afterwards. Create Midi needs the MIDI library, which is why this test uses the MidiCommandTest fixture instead of the plain one.

Other callers have to follow. The failure-reasons test now applies "model", "transpose +200" and "zork" to a local ExportSettings. It checks kApplied, kRefused with the reason "transpose takes whole semitones from -127 to 127", and kNotASetting, and checks that transpose stays 0. It no longer checks the processor's transcript or prompt. The conf> help test iterates DescribeSettings, and the expected "layout VALUE        takes bones or full." must still come out, so help has to prepend the word itself. The read-back test drops its lines vector and reads .outcome.

On the option side, ApplySettingOptions now uses ApplySettingValue with the given-words set, and the file no longer needs the command processor header. The header comment about which words "save" keeps should name DescribeSettings instead of GetSettingWords.